The default-value fuzz harness only checks that booleans, numbers, enumerators and references come out in their own form, and among containers only integer and boolean arrays. Strings, names and soft paths inside containers, interface and delegate properties (alone, in arrays and as struct members) and the math structs (vector, rotator, quat, transform, also as array items) are parsed but their output is never checked. The formatting now restricts these kinds, and the fuzzer should enforce that no generated initialiser for them takes any shape other than what its kind allows.

Today the Scene in the harness builds a door class with many properties, but it keeps handles only to a few of them: the watched reference, the integer and boolean arrays, the enum array and map, and so on. CheckScalar looks up the property being formatted and, for those handles, requires the result to be a boolean, a number, a list of booleans and similar. The State, Pair, Vector, Quat, Rotator and Transform structs are added in one loop with no handle kept, and the Str array that the element loop creates is dropped, so whatever the parsers write for them passes unchecked.

The formatting side now says exactly what each of these kinds may produce: an interface or multicast delegate never takes its exported text, a single-cast delegate keeps only an "Object.Function" binding, soft paths become a string literal or nullptr, and a math struct either becomes its typed initialiser or gives nothing. I want the fuzzer to hold the code to that. So I keep handles: the Str array from the existing loop, a Name set, an array of soft objects, an array of a native Lockable interface, a lone interface, a delegate and a multicast delegate bound to door functions, and a DoorBinding struct with an interface member and a delegate member. The math structs get split off from State and Pair, which stay unchecked, and collected in a MathStructs vector together with an array of Quat.

For the literal lists I need more than the existing IsListOf, because a string literal can itself contain ", " or braces. I scan each item: either it starts with one of a small set of allowed words (TEXT("") for strings, NAME_NONE as well for names, nullptr for soft paths) or it starts with a quote, in which case I walk to the closing quote, skipping the character after each backslash, and then confirm with DefaultValueText::IsCompleteStringLiteral. Items must be separated by exactly ", " and the whole wrapped in "{ " and " }". An unclosed literal or any stray text fails.

Interfaces and multicast delegates have no allowed non-empty form, and CheckScalar already handles an empty result before this branch, so reaching their branch at all is a failure. The delegate must satisfy IsDottedName. That check lives privately in the field conversion code today together with IsCppIdentifier; I move both into DefaultValueText so the harness and the new delegate formatter share one definition rather than keeping a copy in the test. For the DoorBinding struct the result is either "{ }", or "{ nullptr, X }" where X is "{ }" or a dotted name, or a nameless text of plain numbers separated by single commas, since that pass-through is still kept for name-less struct text.

For math structs I don't reproduce the full grammar; I split on spaces, braces and commas and require every token to be a plain number or one of the FVector, FRotator, FQuat, FTransform names and their constants such as FVector::ZeroVector or FTransform::Identity. That is loose on structure but catches any injected call, semicolon or comment, which is what matters.

Unit tests should pin the concrete rows: a Lock with a path or "None" gives nothing, OnHit gives nothing, OnLock keeps "Door.Lock" and drops "Door.Lock; Explode()" and "Door..Lock"; a Str array item with parentheses and semicolons stays inside one literal; math structs drop "0x1", "nan", spaced lists and trailing calls, while Pair keeps "1,2" but drops "1,,2".